Protect always rewrites a project's pages in place, with backups beside them. Users want to pick an output folder so the protected site is written there and the source pages stay untouched. Then no restore questions are asked and no backups are left among uploadable files.

CProtectRun drives one Protect run over the listed files by the engine's rules: the restore-first question, the backup, the rewrite and a result row per file. Every step assumes the pages are overwritten where they sit. Once a project carries an output folder in m_strOutputFolder, that assumption breaks. Rather than threading "elsewhere" checks through the in-place loop, I give the class a separate private path, RunIntoFolder, taking the CAppGlobalData. The in-place run stays as it is and the new branch owns its own rules. The new path will report failures to the user, such as a folder that cannot be created, so the class needs Q_DECLARE_TR_FUNCTIONS for tr() and QCoreApplication.

The caller has to agree. OnProtect should skip the restore questions when the trimmed output folder is non-empty. It should also drop the beside-the-pages backup warning and the asset-encipherment summary in that case. The output page needs a radio pair plus validation that refuses an empty folder. A test should pin the round trip of the folder, the disabling of the edit in place, and the refusal with a message mentioning "folder".